When an exported spreadsheet is opened in Excel or a similar program, values that look like numbers are converted. Postal codes such as "00184" lose their leading zeros, and long phone or tax numbers such as "01234567890" become plain numbers or get mangled. The export is meant to show each field exactly as it was entered, so every cell, headers included, should open as text. Separately, the spreadsheet file should still be written whole: if writing fails, the previous file stays as it was. This should be done the same way the program's other file exports do it.

The writer produces an HTML table with Excel's XML header and puts `x:str` on the table. Each header and data cell carries only an inline `text-align` style, plus `font-weight: bold` on the headers. That is not enough. Spreadsheet programs ignore `x:str` and inline styles when deciding a number format, so "00184" loses its zeros and long digit strings become numbers. What they do respect is a class whose rule carries `mso-number-format:"\@"`, which is the text format. I will add a single `<style>` block defining a `.txt` class just before `</head>`, and put `class="txt"` on every `<td>`, the header row included. Marking all cells avoids per-column special cases. Exported fields are meant as free text anyway, so nothing is lost by forcing text everywhere. The existing inline styles stay, because alignment and bold still come from them.

The second part is the save path. `WriteXls` uses `QSaveFile` directly. The card-sheet PDF export had its own local `WriteWhole` helper doing the same temporary-file-and-rename dance, and that helper is now replaced by a shared `common/wholefile.h`. I will switch `WriteXls` to the `WholeFile` class from that header. I call `open()`, hand `file.device()` to `Out`, and call `commit()`. The throw-on-failure behaviour stays the same, and so does the promise that an exception leaves cleanup of the temporary file to the writer object. I still need to check that `WholeFile` actually discards its temporary file when it is destroyed without a commit, as `QSaveFile` does.

Tests compare the exported bytes exactly. The expected file now needs the style block between `<![endif]-->` and `</head>`, and the `class="txt"` attribute on every cell, in the header row and in the data rows. A full-disk test is worth having too. When the export fails to commit, the old file must be left intact and the error reported.